Pixel-accurate overlap testing between two placed, rotated sprite frames is slower than it should be in the common near-miss case, where a small shot's solid box passes close to a large ship's. The four-lanes-at-a-time row walk still does scalar work on every lane: it reads mask bits one at a time through the mask accessor even when no lane is inside the frame, and it always queries both frames. Overlap checks run every frame for many pairs, so this cost adds up. Make the check cheaper while keeping its answers exactly the same as now.

Right now `RunOverlapsFour` steps across a row four world-x centres at a time. For each group it builds the lanes that are inside the run and packs them into a bit set with a scalar loop. It then calls `SolidAt4` on both frames and ANDs the results. Inside `SolidAt4` the vector part maps the centres into frame coordinates and computes the `inside` flags. After that it goes scalar: each lane calls `mask.At(px, py)` and combines the answer with that lane's inside bit. So the work per group is two full mask reads per lane, plus three scalar pack loops, no matter how the lanes fall.

This costs time in two places. First, packing the comparison masks into bits lane by lane is exactly what `_mm_movemask_ps` does in one instruction, because the comparison gives all-ones or all-zero per lane and the sign bit carries the flag. I want one helper that does this packing. It uses the intrinsic under `__SSE__` and a plain loop otherwise, so non-x86 builds still compile. Both `SolidAt4` and the run walker will use it. Second, the mask lookup. I can compute the word index (`py * wordsPerRow + (px >> 6)`) and the bit position (`px & 63`) for all four lanes in vector form. Then each lane does one load and shift straight from `mask.bits.data()`. That skips going through `At` lane by lane. Out-of-frame lanes already have their coordinates zeroed by the AND with `inside`, so they read word 0. That read is always valid, and I mask the result with the packed `within` bits at the end. If no lane is inside, I return 0 before touching memory at all.

The bigger gain is in the order of the queries. A shot's solid box is small, and in a near miss the ship is mostly empty at the pixels where the shot is solid. The cheap way to decide who goes first is to ask the frame with the larger solid area first. I only ask the second frame when that first answer, ANDed with the in-run bits, is non-zero. I considered a more elaborate cost model, such as counting solid pixels. The bounding-box area from the mask's left/right/top/bottom is free, and it is good enough to tell a shot from a ship. Overlap is symmetric, so swapping the two frames cannot change the result. `NarrowRow` still runs on both frames in their original order, so the row bounds are not affected.

I have to keep an existing behaviour: the walk stops when lane 0 is past the run. I now test that with `inRun & 1u`, which matches the old check of `walked[0] == 0`. The scalar `RunOverlaps` fallback gets the reordered frames as well. It should be order-independent too, but I still need to confirm that it does not treat its first argument specially.

Edge cases. When the frames have equal areas, the order stays as it was. When a lane falls outside the frame, `px`/`py` are zero, which stays in bounds as long as the mask has at least one word. I should check that empty masks never reach this point. Negative coordinates inside `inside` cannot happen because `u >= 0` is required. The conversion truncates, so `px >> 6` is non-negative.

For tests, the important property is that nothing changes. The answers of `ImagesOverlap` should match the plain one-by-one walk across random placements, rotations and frame sizes. The tests should include masks wider than 64 pixels, so the word index crosses words, and frames that stick out past the row edges. They should also call the function with the arguments swapped, with the larger frame in either position, to show the reordering is symmetric. If possible, run the suite once with and once without `__SSE__`.